The request dispatcher has no way to handle analysis work. A client can submit items to parse or prefilter and can manage AI config, but it cannot hand analysis jobs to the backend or collect the results. Both operations should be reachable through the normal op-based request channel.

Right now dispatch_request compares the op string against a fixed chain of names. There are the AI config ops that reach into context.ai, and then item.parse, prefilter.batch, prefilter.excluded and the listing ops. Any unknown op probably falls through to an error at the end, so "analysis.submit" and "analysis.drain" would currently be rejected. The analysis logic itself goes in its own ops module, ops/analysis_ops.hpp, next to listing_ops, so the dispatcher only needs the include and two routing lines.

Both handlers need the request context, and probably its AI state. That means they are coroutines that take context, like the AI config branch, rather than plain functions of data like item_parse. submit also takes the payload. drain takes none, since it only collects what is pending.

I still need to check how those handlers behave when context.ai is not set up. The config branch dereferences it without a check. Tests should confirm that each op name reaches its handler, that drain with nothing queued returns a valid empty result, and that the existing ops still route the same way.